The shell UI test does not provide the signed-in session the way the other registry-driven test programs are being changed to. It should register that session once for the whole program, so the shell code it drives finds the same session as other tests do.

The shell test class, TestShellUi, currently only holds a RecordingUrlOpener and its private slots. It does nothing to provide a session to the registry for the program's lifetime. Other test programs are switching from reaching the session through UserUtil::instance() to getting it from testsupport::session(), and each one gains the same hook. If the shell test skips this, code it drives that looks the session up in the registry could find nothing there, or it may still lean on the old global. I am assuming the shared main behind RegistryTestMain calls a static registerRun on the test class before the tests run. That still needs a check.

I am adding a public static registerRun(kit::ServiceRegistry&) that only calls testsupport::putSession. I am not building a session inside this test, because every program should set it up the same way. Because the class body currently opens with implicitly private members, I place the new public section before _browser and then reopen with an explicit private: so the member stays private. I also include SessionTestRun.h. A test should confirm that the registry holds a session before initTestCase runs, and that the shell's sign-in dependent behaviour still holds.